Loading a large config file costs more memory and time than it should: the text is already held whole, yet every section name and every key is copied again into its own string. Section names, keys and plain one-line values should all refer back into the held text. Behaviour must not change: keys still match without regard to case, section names still match exactly, and duplicate sections or keys still fail with the same messages. Callers should also be able to look up a section without building a std::string.

Today `ConfigSections` keeps the file in `text_`, and one-line values are already `std::string_view`s into it. But `sections_` is keyed by `std::string`, so `try_emplace(std::string(*name))` copies each section name. Each key is built by `ascii_lower` into a fresh `std::string`. `find` takes `const std::string&`, so a caller holding a view must allocate just to look something up. The fix is to key both maps by `std::string_view`. Section names can simply point into `text_`. Keys are harder, because they must be lower-case. Rather than keep a separate store of lowered copies, as `joined_values_` does for values with continuation lines, I lower-case the key's bytes in place. Its offset into `text_` is `key.data() - all.data()`, and `std::transform` with the per-character `ascii_lower` rewrites that span.

Lowering happens before `try_emplace`, so keys that differ only in case still collide and still produce the "occurs twice" error. Only the key span is touched, never the value after the delimiter or the section name, so names keep exact-case matching. Every view now depends on `text_` never reallocating or moving after construction. Copying is already deleted, but any move path still needs a look, since a short string moved out of small-buffer storage would leave the views dangling. `quoted_for_message` must accept a view, and callers of `find` still need checking. Tests should pin down several things: a mixed-case key found under its lower-case form, a case-only duplicate key rejected, a section looked up with a literal, section names staying case-sensitive, and values that keep their original case.